A protected drive is remembered only by its name, mount point and volume UUID, so a freshly made filesystem that reuses the same UUID is taken for the real drive. Each saved drive record needs to keep more: the hash of the secret it carries, the hash from before the last change of secret, whether the volume is read-only and so cannot carry one, and what the device reported about its own hardware. Records saved by earlier versions must still load and save back exactly as they were. A record with a wrongly typed value must be rejected as a whole, never partly read.

Today `toJson` writes id, name, mount point, enabled flag and date added, plus `volumeUUIDString` only when it is set. `fromJson` requires the first five, accepts an optional UUID string, and builds the drive straight from its six-field constructor. I am adding `keyHash`, `previousKeyHash`, `cannotHoldKey` and `hardware` members to `ProtectedDrive`, with defaults of nullopt or false. Persistence must follow, or the new manager setters save data that disappears on the next load.

On writing, I follow the existing `volumeUUIDString` pattern. Each new member is written only when present, and `cannotHoldKey` only when true. That way a drive that never got a key serializes to exactly the same object as before, and an old file round-trips byte for byte in content. On reading, the hashes go through `JsonFields::optionalString`, the same helper the UUID already uses. `cannotHoldKey` must be either undefined or a bool. I am deliberately not using a loose `toBool` on any value, because that would quietly accept the string "yes". `hardware` must be either undefined or something `HardwareIdentity::fromJson` accepts. Presumably that rejects both a partial object and a bare string, but I need to check that it really does. If any check fails, the whole record is refused. I keep the existing constructor call and assign the new members afterwards, rather than widening the constructor that other callers rely on.

The test should pin down three things. First, an older record loads and re-serializes to an identical JSON value. Second, a drive with all four members set survives a round trip and compares equal, using the defaulted `operator==`. Third, each mistyped variant makes `fromJson` return nothing: a numeric `keyHash`, a string `cannotHoldKey`, a partial `hardware` object, and a string `hardware`.